Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. A formatter check over the tree therefore reports differences. Running the formatter to fix them is risky, because its include sorting could move `shellapi.h` or `commctrl.h` ahead of `windows.h`, and those headers need `windows.h` first. I want these files to match the formatter's output exactly, with the Windows include order kept, so formatting checks come back clean. Nothing the code does should change.

In the splash and tray test file, `windows.h` is followed by a blank line and then `shellapi.h`. Several statements are longer than the formatter allows or are wrapped differently from how it would wrap them: the window-matching condition in `FindOwnSplash`, the `LoadImageW` call that loads `IDB_SPLASH`, the brace list of icon ids in `EveryIconGroupHasItsThreeSizes`, and the two `FindResourceW` calls with their trailing `RT_GROUP_ICON` / `RT_ICON` comments. Other files show the same drift, including the splash dialog's `LoadImageW`, a `SendDlgItemMessageW` in `SetAddress`, a `GetDIBits` call, and the COM7 lookup in the update-through-window test.

Line wrapping is easy to fix: I take what clang-format produces. For the long `auto bitmap = ...` it breaks after the `=` and still wraps the call's arguments after `MAKEINTRESOURCEW(IDB_SPLASH)`. For the range-for, it breaks after the colon so the whole brace list fits on one line. In the `FindResourceW` lines, the trailing comments stay on the call line after the break. None of this changes behaviour.

The includes need more care. The blank line between `windows.h` and `shellapi.h` probably exists so the sorter treats them as separate blocks. That only holds if include blocks are preserved. If the configuration regroups or merges blocks, both Windows headers would sort ahead of `windows.h` alphabetically and break the build. I could add an include-category rule to the formatter config that ranks `windows.h` first, but that affects every file and I would need to check the config to be sure it works. A `// clang-format off` / `// clang-format on` pair around just those two includes is local and explicit, and it tells the reader that the order matters. With the guard in place, the blank line no longer does anything, so I drop it and keep the pair together. The update-through-window test gets the same treatment for `commctrl.h`. Other files that include Windows headers after `windows.h` probably need the same guard, and I should look for them.

Edge cases here are about leaving the code exactly as it was. I must not alter any condition in `FindOwnSplash`, such as `(style & WS_CAPTION) != WS_CAPTION`. I must not drop or move the resource-type comments away from the call they describe. The `LR_CREATEDIBSECTION` and `LR_DEFAULTSIZE` flags must stay as they are. Splitting a streamed `ASSERT_NE` message across lines changes only whitespace, so the message text is unchanged.

To verify, I run the formatter in check mode over these files and expect no differences. I also build to confirm the include order still compiles. The existing tests, such as the 382 by 192, 24-bit splash bitmap check and the three icon sizes per group, should pass without changes, since there is no new behaviour to test.